The code base is not formatted to one agreed, wider line length. Some statements wrap far earlier than needed, others run past the limit. I want every file, tests included, reformatted to that single width, with no change in behaviour, so future diffs stay small.

In this test helper, the `EXPECT_STORE_ERROR` macro in `calendrix::test` has its line-continuation backslashes aligned to a column that fits the old, narrower width. Once the whole project is reformatted to the wider limit, the formatter pads those backslashes out to the new right edge. The other files in the same pass show the same effect in both directions: declarations that were split unnecessarily get joined, such as the `errorFrom` declaration, and lines that now exceed the limit get wrapped. Nothing about the macro's logic changes. It still runs the statement, catches `calendrix::StoreError`, compares `code()` against the expected code, and fails via `QVERIFY2` when nothing is thrown.

I could hand-edit only the lines that break the limit, or fence the macro off from the formatter. Both would leave the project half-formatted, so I let the tool own all of it. The backslash column is purely cosmetic, but every continuation line has to keep its trailing backslash, or the macro breaks. To check, the test suite should build and pass unchanged, and a formatter check run afterwards should report no differences.